The whole-account export reaches for process-wide singletons, such as the shared service table, to look up each service's configuration. That ties it to one global engine and makes it hard to test or run against a different engine. It should instead use whatever engine the window that starts it works with.

Today TDWAccountExport calls TDWServiceTable::shared() in build(). It does this once to name each service's top-level folder and again to report which restoreQueueOperationClass failed to queue exports. Its caller, TDWExportBackupWindowController, also goes through TDWWorkerPool::shared() and TDWMasterStore::shared(). I want the export to be given the engine, not to find it. So the constructor takes a TDWEngineContext reference as its first argument and keeps it as a member. In the header a forward declaration is enough, and the full include goes in the source file.

A reference rather than a pointer makes the dependency required. That puts the lifetime question on the caller: the export is held by a worker and can outlive the window, so the engine must outlive both. That is probably true of an app-wide context, but it still needs a check. The window controller takes the engine the same way and passes m_engine on. Any other construction sites of either class need updating too. A test should build an export against a context with a custom service table and check that its labels name the folders when several services are chosen.